Three CLI test suites (reports, process, upload) each keep their own copy of the same support code. Each has a result struct, a file-slurping helper and a single-quote shell quoter. Each has a fixture that copies the demo working directory plus English.lng. Each has a `cli()` method that runs the veltrona CLI binary with `-C` and captures its exit code and output. The copies have already drifted: the process suite throws stdout away and only keeps stderr. I'd like these suites to share one implementation, so that fixes and new CLI tests get the same behaviour everywhere.

In the reports test today, the anonymous namespace holds its own `CliRun` with `code`, `out` and `err`, plus `slurp` and `quoted`. `SetUp` copies `demo` from `VELTRONA_SOURCE_DIR` recursively into the temp dir, copies `app/English.lng` next to it, then asserts that `store Raw.txt` exits 0. `cli()` builds a shell command of the form quoted `VELTRONA_CLI`, then `-C` with the quoted dir, then the args. It redirects stdout and stderr to `.out` and `.err` files beside the temp dir. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, then slurps and deletes both files. `pdfText()` reuses `quoted` for the pdftotext call and `slurp` for reading the result.

The process and upload suites carry near-identical copies. The process suite's `CliRun` has no `out` field, and its `cli()` sends stdout to /dev/null. The duplication is the problem: any change to quoting, exit-status decoding or temp-file placement has to be made three times, and the copies already differ.

I'll put the shared pieces in a support header next to `TempWorkDir.h`, in `veltrona::test`. It gets `CliRun`, `slurp`, `shellQuoted` (renamed so it reads clearly out of context), `copyDemoWorkDir` and `runCli`. Each fixture keeps a one-line `cli()` that forwards `dir.path()` to `runCli`, so existing test bodies compile unchanged. Each file pulls the names in with using-declarations. The reports `SetUp` keeps its `store Raw.txt` assertion after the copy, because that precondition is specific to this suite. The shared `CliRun` needs to capture stdout as well, as the reports and upload tests read it. The process suite then gains an `out` it ignores, which is harmless. The support sources must be wired into the test build with the same `VELTRONA_SOURCE_DIR` and `VELTRONA_CLI` definitions, and that still needs checking. Some `<fstream>`/`<sstream>` includes may become unused here; `havePdftotext` stays local.

No new test is needed. The existing suites passing unchanged shows that the shared runner keeps the same exit-code and stream semantics. Paths containing quotes should still be quoted correctly by `shellQuoted`.